Merging the earlier uninstall log into this run's log walks a static table of section-name and key-prefix string pointers. Because it holds pointers, the loader has to relocate that table when the program loads. The program should carry no such relocated data for this purpose. The merge must behave exactly as it does now: the same three sections in the same order, the same numbering, the same handling of duplicates, and it must stop at the first section whose write fails.

Right now MergeEarlierLog opens the checked copy of the earlier log and loops over LogSections: directories, program files, then registry keys. For each section it reads the earlier log's entries and the current log's entries. It emits every earlier entry, and after that every current entry that the FoldedTextSet has not already seen, numbering the keys with NumberedKey from 1 up. It writes the whole section with WriteSection and returns the first failing Status. The table is constexpr, but its members are const char* pointers to string constants, so it probably still lands in data that needs a relocation entry for each pointer. Loader fixups are the thing I want to get rid of.

I considered storing the names as character arrays inside the struct, which would avoid the pointers. That would still mean keeping a table that copies the values of the named constants. The plainer route is to move the loop body into its own function that takes the earlier ProfileFile, a section name and a key prefix. MergeEarlierLog then calls it three times, naming DirectoriesSection, LogProgramFilesSection and RegistryKeysSection with their prefixes directly in the code. The strings are still passed as pointers, but they become arguments built in code rather than entries in a pointer table. I will keep a short comment at the call site so no one brings the table back for tidiness.

The order of the calls has to match the old table: directories, program files, registry. Each call after the first runs only if the previous one succeeded, and the last call's Status is returned as it is, which gives the same early exit as before. Each section still gets its own held set sized from the sum of both counts, and numbering still restarts at 1 per section. The current log is still reached through Setup.UninstallLog. I should check that nothing else in the project refers to LogSections or the LogSection struct before removing them.

A test should merge an earlier log into a current one where the sections overlap, with matches that differ only in ways FoldedTextSet folds. It should check that each section lists the earlier entries first, then only the new ones, with keys numbered consecutively. A second test should make the program-files write fail and confirm that the registry section is left untouched and that the failing Status comes back.